When a student's curves end close together, the value tag moves beside the rank tag, but the two end up so close that their antialiased edges run together. Near the bottom it can also be pushed down onto the x axis. Both tags need a clearly visible gap and must stay above the axis.

In drawStudentCurves, the value tag is moved when its top lies within rankTag.height + kGap of the rank tag's top. It goes below the rank tag if it already starts level with or below the rank tag's top and that fits, and above it otherwise, unless above would reach into the 300-unit title strip. Two things are wrong. kGap is only 30, which leaves no clear space once edges are antialiased. The fit test for below compares against f.height - kGap, the frame's foot, so a tag placed below can still land on the x axis. I raise kGap to 90, which the comment will describe as a 6-pixel gap. I bound the below placement by the x axis, at y 2040, instead of by the frame height, which probably includes space under the axis. The larger gap also widens the trigger band, so more near-collisions get separated.

One edge case stays. If neither side fits, the title-strip check still forces below. The test curveTagsKeepTheirTexts should stop accepting bare non-intersection. It should require the rank tag, grown by 75 units on every side, to miss the value tag. On failure it should print both tops.